An image build writes its bytes into the target's name with ".part" appended and renames that over the target at the end. If the program crashes midway, that partial file stays on disk for good. Opening it truncates whatever already has that name and follows a link if one is there. A failed finish only reports an errno. The image should be written the same way the recorder's converter now writes its output: beside the target, exclusively, never through a link, under a name nobody can guess, and recorded so the next start removes it after a crash. The rename should only happen when the target is a regular file or absent, and a failed finish should say why in words.

Right now `ImageFileSink::open` builds `target + ".part"` and opens it with O_CREAT | O_TRUNC. That reuses or clobbers any existing entry of that name and follows a symlink. `commit` closes the descriptor, because close reports delayed write errors, then calls `std::rename` over the target. Failure comes back as false with errno. The sink carries `target_`, `part_path_` and a `done_` flag so the destructor skips the unlink after a commit. Nothing records the part file, so after a crash it simply stays next to the target.

The recording conversion path is moving to a shared part-file helper in platform/fs/part_file.h. It creates a part folder beside the target and can record it in a folder so start-up clean-up finds it. Its commit refuses a target that is neither a regular file nor absent. I'd rather reuse that here than add link checks and a clean-up record to the sink by hand. The sink then holds a `PartFile` plus the descriptor. `open` takes a `record_folder`, and an empty one means nothing is recorded. A `FileError` from creation is turned into errno so open keeps its null-with-errno contract. The file inside the folder is opened with O_EXCL | O_NOFOLLOW instead of O_TRUNC, since it must be new. `commit` now returns a string, empty on success and otherwise the reason. A close failure becomes `strerror(errno)` followed by a discard. After a clean close it hands back whatever the part's own commit answers.

The `done_` flag goes away. The destructor calls `discard()` unconditionally, which relies on `close_fd` being harmless on a closed descriptor and on the part's discard doing nothing once committed or already discarded. I need to confirm both before trusting it. The `ImageSink` interface changes its `commit` signature, so the test sinks and the callers in the build flow must switch from checking a bool and errno to checking for an empty string. Every caller of `open` must also pass the temp folder.

Tests should cover several cases. A successful build replaces the target and leaves no part folder. A failed write or a destroyed, uncommitted sink leaves the target untouched with no leftovers. A target that is a directory fails at open with EISDIR. A close failure yields a non-empty reason. When a record folder is given, the part is listed there until commit or discard.